On GTK, the app's message boxes no longer show an icon. An error, a warning, a question and plain information all look the same, as bare text with buttons. This matters most for the audio-device failure and the "already exists, replace it?" prompt, where the user has to see at a glance what kind of message it is. Message boxes should again show the toolkit's icon for their kind beside the wrapped text. They should keep their current buttons, labels and behaviour: Retry/Cancel, Yes/No defaulting to No, and Escape giving the safe answer.

Today ShowMessageBox hands every request to wxMessageDialog. StyleOf turns the request's buttons and icon into wx style flags: wxOK, wxOK|wxCANCEL, or wxYES_NO|wxNO_DEFAULT, plus one of the wxICON_* flags, all with wxCENTRE. For Retry/Cancel the OK and Cancel labels are swapped to "&Retry" and "&Cancel". The icon flag does not help on GTK, because GTK's native message dialogs no longer draw an icon. Passing a different flag will not change that, so I have to build the box myself.

I plan a small wxDialog subclass inside the anonymous namespace. It puts a horizontal row at the top holding a wxStaticBitmap and a wxStaticText. The bitmap comes from wxArtProvider at wxART_MESSAGE_BOX size. The text is wrapped at a fixed pixel width so long messages, like the new audio-failure text that names the device error and the sample rate, do not make a very wide window. Below that row goes a standard button sizer from CreateStdDialogButtonSizer. I use that rather than placing buttons by hand so the platform still decides button order and spacing. SetSizerAndFit and CentreOnParent take the place of wxCENTRE.

StyleOf becomes three pieces. ArtOf maps MessageIcon to an art ID, with information as the fallback. ButtonsOf maps MessageButtons to the flags the button sizer expects; wxNO_DEFAULT stays on Yes/No in case the sizer honours it. EscapeIdOf picks what Escape means: OK for a lone OK, No for Yes/No, Cancel otherwise. Without that, Escape on a Yes/No box would probably do nothing, because no Cancel button exists. With Yes/No I also call SetAffirmativeId(wxID_YES) so Enter maps sensibly, and I move focus to the No button. The "replace it?" question in the render dialog relies on No being the default, and wxNO_DEFAULT alone may not carry over to a hand-built dialog.

For Retry/Cancel I relabel the OK button to "&Retry" after the sizer creates it, using FindWindow(wxID_OK). The dialog still returns wxID_OK, so the existing answer mapping after ShowModal stays valid. That mapping returns kYes or kNo from wxID_YES for Yes/No, and the other cases are presumably mapped further down. It does not need to change. The FindWindow call for OK assumes the sizer made that button. It always does for wxOK|wxCANCEL, so I don't guard it. The No lookup I do guard, for caution.

The hook path stays untouched, so tests that install a MessageBoxHook never construct the dialog. The callers do not need to change either: OpenSoundDevice with Retry/Cancel and an error icon, the OK-only error when the workspace rate changes, the plugin-load failure, and RenderDialog's Yes/No overwrite question all keep working through the same MessageRequest. Includes change from wx/msgdlg.h to the headers for artprov, button, dialog, sizer, statbmp and stattext.

Tests through the hook cannot see any of this, so the worthwhile checks have to construct MessageDialog directly, or run ShowMessageBox with the hook cleared under a UI test harness. They should confirm three things. Retry/Cancel shows a button labelled Retry that yields wxID_OK, and that still maps to kRetry. Yes/No gives focus to No and makes No the escape ID. Each icon kind produces a non-empty bitmap. Beyond that, it is worth looking at a long message on screen to confirm that the wrap width keeps the dialog a reasonable size.